Setting the amp's clipper input trim to its lowest value, -100 dB, should act as a true mute. The clipper should get silence, so the amp's output matches what it produces with no input at all. Without this, the bottom of the trim range leaks a faint signal instead of cutting it off.

The amp test rig exposes `config->clipperInputDb`, and the model state converts levels to gain with `AmpModelState::levelToGain`. The companion tests pin that -100 dB gives exactly zero gain and -99.9 dB gives a positive gain. So -100 dB is meant as a hard floor, not a plain dB-to-linear conversion that would leave a small residue. The amp's input trim should follow that same rule. What I still need to check is whether the amp routes `clipperInputDb` through that conversion, and whether the smoothed trim can still let a non-zero value through on its first blocks.

For the test, I build two rigs at 48 kHz with 256-sample blocks. One gets a zero buffer and the other gets a plucked string with the trim at -100 dB. I render eight blocks and compare the outputs sample by sample within 1e-7. Comparing against a silent-input run, rather than against exact zeros, matters because both outputs still carry the warm-up's decaying residue.